vexa-play plays the wrong frames when you open a second remote playlist after a first one. Without --cache, every playlist address shares one default cache folder, and the cached segment files are named only by segment number. The second playlist then picks up the first one's segments. Separately, a local playlist file that lists remote segments ignores --cache and always caches next to itself. I want each remote address to get a default cache of its own, and a playlist file to cache wherever --cache says. Wrong frames, with no error shown, are a correctness bug.

Today DefaultCacheDir takes no argument and always returns the same folder: the vexavideo/vexa-play directory under XDG_CACHE_HOME, or under HOME's .cache when that is unset, or under /tmp/.cache. open_playlist uses it for any URL containing "://" when no cache_dir was requested. The cache names its files by segment number alone, so two different addresses write to and read from the same files. The second playlist's segment 0 is the first one's. The simplest fix is to make the default folder depend on the address. I'll pass the URL in and append Md5Hex(url) from the net md5 header. That gives a fixed-length, filesystem-safe name per address without escaping URLs by hand. Changing the cache's file naming would also work, but it would touch the segment cache format and every reader of it. A per-address folder keeps that naming intact and leaves --cache untouched.

The second problem is in CPlaylistPlayer::OpenPlaylist. For any URL that is not HTTP it overwrites dir with the playlist file's own directory, so a caller's cache_dir is silently discarded. I'll only fall back to the file's folder when dir is empty. Remote playlists keep using cache_dir as before.

The test needs to pin both behaviours down. I'll point XDG_CACHE_HOME at a temp dir so runs don't share a real user cache. Then I'll play hls/discontinuity/a and then b from a local web server, comparing each run's --frame-md5 output with ffmpeg's md5s for the same playlist. Under the old shared folder, b would come out with a's frames. After that I'll write a local list.m3u8 that rewrites the vod segments as server URLs and play it with --cache pointing at a temp folder. Cache files (.mav) should appear there and none beside the list file. I'll unset XDG_CACHE_HOME afterwards so later tests aren't affected.